The report scene's test harness is named unlike the other test rigs built on the shared show rig, and it serves the fixture executable from memory through its own hand-written file source instead of the project's common in-memory file support. The harness should be named consistently and serve "sarvok.exe" the common way. The picture-file tests must keep checking exactly what they check now, including the missing-file case, with only the harness's name and header changing for them.

This test file includes report_bench.h and builds a ReportBench in every case. The buffer helper takes a const ReportBench& and copies the first bytes of pictureBuffer(). The missing-file test builds ReportBench({}, false) and expects a zero handle and openError() of 2. The harness derives from ShowRig, so I am renaming it ReportRig, with the header becoming report_rig.h. Its FixtureExecutable currently implements pc::FileSource by hand: open matches the name, size and read clamp against a byte vector. I am replacing that with MemoryFiles, which only gets "sarvok.exe" added when served is true. The extender services include also moves from show/ to services/.

I could keep a ReportBench alias so the test files stay untouched. I prefer a single name, so every user changes with the harness: this file, the slideshow tests and the typewriter tests. In this file that means the include, the using-declaration, the helper's parameter type and each construction. No assertion changes.

The edge case to watch is the unserved fixture. Before, open returned kNotServed for any name when served was false. Now the file is simply absent from MemoryFiles. I need to confirm that this absence still reaches openPictureFile as a zero handle and error 2. AMissingFileLeavesHandleZeroAndSaysWhy pins that down. The short-read test and the read-after-close test cover the clamping at the end of the data and the closed handle, which MemoryFiles now has to provide the same way the hand-written read did.